The test files are inconsistent about how they reach the shared test helpers in the testing namespace. Each one pulls in a few names through individual using-declarations and then spells out `testing::` for everything else, such as `words`, `ProgramCopy`, `accepting`, `sendAlarm` and `endsCleanly`. The result is noisy, and some calls have to be wrapped onto extra lines. I want every test file to make the whole helper namespace available the same way and then call the helpers unqualified, so the tests read as plain prose. The change should be a pure cleanup that leaves test behaviour exactly as it is.

Right now the Wayland session test declares only `waitUntil` and `WaylandSession` from `testing`. Every other helper it uses is written out in full: `testing::words`, `testing::ProgramCopy`, `testing::accepting`, `testing::sendAlarm` and `testing::endsCleanly`. The end-to-end, fault and alarm-window tests do the same with their own hand-picked sets. The alarm-window test, for example, imports `readFile`, `settingsImage`, `TempDir` and `writeFile`, yet still writes `testing::freePort()` and `testing::whileOpen`. Which names get a using-declaration is more or less accidental. Every new helper call means deciding again whether to add a declaration or qualify the name.

I'm replacing the per-name declarations with one `using namespace testing;` in each file. The directive sits inside `belvane::(anonymous)`, next to the tests, so it doesn't leak anywhere else. The other option is to extend each list of using-declarations to cover every helper the file uses. That keeps the imports explicit, but the lists would keep growing and drifting out of date, which is the problem we already have. A directive matches how the helpers are really used: these files are clients of the whole helper namespace.

The main risk is name lookup. Unqualified `testing` here probably resolves to the project's own `belvane::testing`, not GoogleTest's `::testing`, because the existing `testing::waitUntil` and similar names already resolve that way from inside `belvane`. I still need to check that nothing in our helper namespace clashes with names the tests use unqualified, such as `stop`, `launch`, `words` or `readFile`. `stop(program)` in the fault fixture's TearDown is the one to watch, since a member or another namespace could also supply `stop`. Inside the Wayland test, `WaylandSession::Compositor` and `using enum` still refer to the same type through the directive. In the alarm-window test, `using Fixture = WindowFixture;` now depends on the directive coming before it, so the order of those two lines matters. `namespace fs = std::filesystem` in the fault test is unaffected.

Dropping the qualifier shortens a few calls enough that they fit on one line. Examples are the `waitUntil` over `accepting(folder.port)` in the Wayland test and the `launch(..., {"-h", "x"})` call in the fault test. I'll let the formatter rewrap them instead of leaving stale breaks.

No new test is needed. The evidence that the change is correct is that all four files still compile with no ambiguity errors and the suite keeps its current results, including the skip when `unshare -m true` fails. Every assertion and message text stays exactly as it is.